In a chat, a received picture shows up only as a file row with its name, size and type. To see it the user has to open or save it. Pictures should be drawn in the message bubble at a fixed display size. They should look sharp on high-density screens, and the bubble should keep its size before the image arrives. The thumbnail should be made once and reused by later chats without going to the network again. If a file claims to be an image but cannot be decoded, it should fall back to the ordinary file row, with no error shown.

Today ChatViewModel exposes each message's first attachment through name, size, type and progress roles, and AttachmentFiles downloads into a per-file cache folder for Open and Save as. Nothing says whether an attachment is a picture or where a scaled-down copy lives. So the screen can only show the file row. Redrawing full-resolution originals in a list would be heavy. That means I want a separate thumbnail step, which I plan to put in a helper, AttachmentThumbnails, that works on top of m_files. It decides what counts as a picture and produces a cached thumbnail file for a given pixel box.

The model grows two roles. ShowsPictureRole is true for a picture type unless decoding has already failed. ThumbnailRole returns the file URL once the thumbnail exists and is empty before that. I also add a constant thumbnailBox property of 240×180 logical pixels, so QML can reserve the space. The screen calls requestThumbnail with its devicePixelRatio when it draws a bubble. makeThumbnail scales the box by the ratio, never below 1. It tracks state per media URL in three containers: finished thumbnails, ones in progress, and URLs known not to be pictures. This keeps repeated draws from starting duplicate work. The ratio is not part of the key, so the first request wins. That is fine for one screen.

There are edge cases. The model may be destroyed mid-await, so I guard with a QPointer. A cancelled download must not mark the file as not a picture; I just clear the running flag and let the next draw ask again. Any other failure goes into m_notPictures, and the row flips to a file without setting the chat error. A thumbnail made or a failure other than a cancel emits dataChanged for both new roles. I generalise announceProgress into announceAttachment, which takes a role list. Elsewhere, openable has to wait for a cache download the thumbnail already started instead of refusing it. AttachmentFiles probably needs the target bookkeeping and transferEnded signal for that.

The test should pin down a few things. A 1200×800 PNG at ratio 1 fits to 240×160. A 900×1200 JPEG at ratio 2 fits to 270×360. Junk bytes named .png start as a picture, yield no thumbnail, then report as not a picture, with no error. A fresh model must find the thumbnail on disk after the service is killed and the cached original is deleted.